In the cone diagram, each cross-section of the light cone is drawn as a full flat ellipse centred on the axis. The axis lies on the frame's left edge, so the left half of every ellipse falls outside the frame and covers the distance and height texts printed there. Only the half on the cone's side of the axis should be drawn, staying inside the frame, so the texts stay readable. The diagram test should check this shape and position, not just that some ellipse exists.

Right now DrawCone steps down the frame at multiples of p. For each cut whose radius still fits the frame's width, it calls Ellipse from fr.left - a to fr.left + a with b = a / 10. The test counts Ellipse ops with the yellow brush, checks that they are centred on the axis (x sum 2000), and expects exactly one. The full ellipse is the cause: the half left of fr.left lands on the texts. I'll draw a half-ellipse polygon instead, starting at the axis and running to the right, from top to bottom. A polygon is an operation the device already records, which keeps it portable. Clipping the full ellipse to the frame would probably depend more on the device.

The test then needs to look for yellow-filled Polygon ops rather than Ellipse ops, and take their bounding box. With the frame at 1000..3400 × 400..3700, p = 825 and α = 60°, the first radius is 1429 and only that cut fits, so the count stays at 1. The box should run from x = 1000 to 1000 + 1429, and it should be vertically centred on 400 + 825. I check that as top + bottom, which holds because the sine samples are symmetric. The half-height is now a / 10.0 rounded, not an integer division, so about 143. I give the height a tolerance of 1 to allow for rounding at the extremes.

I also set angleC0 = 60 explicitly on the record, instead of passing MakeConeRecord's result straight in. This probably pins the angle the drawing uses to the α = 60° the expected numbers assume, rather than relying on the helper's defaults.